When a recording is cut off partway, for example because the disk fills up or the app crashes, transcribing it fails outright. Often one of its two audio files, system or microphone, is missing altogether. The user gets an error and loses everything that was recorded before the break. The transcription should instead cover whatever audio the files hold, up to where they stop. A missing file should be treated as silence. The transcript should also record where the audio ends early, so the app can tell the user the recording is incomplete rather than hiding it.

Right now `startTranscription` gives the engine the file path, and `engine->transcribe(audioFile, options, token)` decodes the file internally. A truncated WAV probably fails inside that decoder, and the whole run returns an error. `transcribe` also passes both URLs through `filePath` with no check, so a recovered recording that has only one file probably fails on the missing one. Diarization reads the system file through `Diarizer::process`, which decodes strictly, so a cut system file fails there as well and aborts the run.

The decoder can already decode up to the break when `acceptTruncated` is set. What it could not do, until the decoder-side changes, was report that it had done so. It now fills in `cutShort` even when it accepts the file. So I'll decode in the service myself, using `AudioDecoder::decodeFile` with `acceptTruncated` and an `isCancelled` tied to the stop token. Then I'll hand the samples to `engine.transcribe(samples, options, stop)`. I could instead add a knob to the engine's own file-reading path, but that would spread decoder options into the whisper layer, and the engine still would not report where the file ended. Doing the decode in the service keeps that knowledge in one place. For diarization, `ProcessOptions` gains `acceptTruncatedAudio`, which `Diarizer::process` forwards to the decoder. I set it in `startDiarization`.

Each file job now has to return two things: the speech results, and the point where that file's audio ends when it is cut short. A small `FileTranscription` struct holds both. `RunJob::future` and all the `co_await` sites move to `Result<FileTranscription>`. When both jobs succeed, `transcribe` takes the earlier of the two end points and stores it in `assembled->audioEndsEarlyAt`. A full disk cuts both files at roughly the same moment, and the earlier one is where the recording as a whole stops being trustworthy. That field on `AssembledTranscript` needs to exist and probably needs a look wherever the transcript is consumed.

Cancellation needs care. When the stop token fires during decoding, the decoder returns its own cancelled error. The rest of the code, though, expects the engine's cancellation: `WhisperError::cancelled` in `whisperErrorDomain`. So if `stop.stop_requested()` is true after a failed decode, I map the failure to that error. Any other decode failure passes through with the decoder's domain, code and message. A file that is not audio at all should still fail, not quietly produce an empty transcript.

For missing files, an empty URL becomes an empty path. The job returns an empty `FileTranscription` right away and skips the observer notifications, since no engine work is happening. Diarization is skipped when the system path is empty, because there would be nothing to attribute speakers in. On the view-model side, `removeFile` has to accept an empty path, and the crash-recovery flow has to build jobs that may lack a file. That work lives in the other changes.

Tests should cover several cases. A WAV cut partway through transcribes the audio before the break and reports `audioEndsEarlyAt` near the true length. A whole file reports no early end, matching the decoder test that checks `cutShort` stays empty. A run with an empty mic or system URL succeeds, and with an empty system URL diarization is skipped. A non-audio file still fails with the decoder's error. A stop issued during decoding surfaces as the whisper cancelled error. When both files are cut, the earlier end wins.